The file cache's scratch file is removed only when its utl_TempFile object is destroyed. A process that is killed, or that ends without the library finalizer, leaves the file on disk, as large as the pages it wrote. The scratch file should vanish however the process ends.

Today utl_TempFile unlinks m_Name in its destructor whenever the name is non-empty. qvt_FileCache opens the scratch file through utl_File and then relies on that destructor for cleanup, so a crash or kill strands the file. On POSIX I can unlink the name as soon as a descriptor is held. The file then lives only as long as that descriptor, and the system reclaims it on any exit. I'll give utl_TempFile a way to drop its name early and call it right after the cache opens m_File. I won't clear m_Name to record this, because Name() should still give the old path for messages. A separate m_Named flag records whether the name is still ours to remove. CreateIn sets it, and the destructor just calls the same removal routine.

The edge case is a second removal. Once the name is gone, another process or object may create a file under that path, and the destructor must not unlink it. The test should remove b's name, check that the path is gone, recreate a file at that path, and confirm it survives b's destruction. It should also confirm that a's file is still removed at scope exit.